Inventory items currently move through export, CSV, workbook building and the report as loose string lists, while the stored inventory and the main window model already hold typed items. Every hop converts back and forth. Make the inventory carry typed items throughout, so all callers share one representation and the shadow copies go away.

Today this helper builds an inventory by pushing brace-initialised string lists of twelve texts into inventory.items. That works only because items is effectively a list of QStringList. Elsewhere the code copies fields by hand from Item into QStringList and back: storedInventory, the main window's CSV export, and Program::inventoryOfMainWindow, which also sets columnCount. Once Inventory::items holds Item values, a brace list of QStrings no longer fits. Every place that fills items has to go through one conversion from texts to an item. I would rather have one shared conversion than let each caller copy into item.fields its own way, because a single place can pad short rows the same way everywhere.

This file needs only that wrap, with the same text values as before. Other callers drop their manual padding, and the CSV writer takes the item vector. A test should pin down two things. A short row, like {"Garage", "Bike"}, becomes a full item with empty trailing fields. An export, then import, then export round trip still yields the same cells.